The fuzz harness aborts on valid request blocks whose west edge lies past 180 degrees. A block of columns that starts inside the world and spans up to 360 degrees can legitimately have its west edge beyond the antimeridian. The harness should accept such blocks and still reject bad ones. When a check fails, the harness should say which check it was, so crashes can be triaged without a debugger.

Today `Require` just calls `std::abort()` when its condition is false, so a crash report only says the fuzzer aborted. I turn `Require` into a macro that stringifies its argument and passes it to a `Check` helper. The helper prints "failed: " plus that text to stderr before aborting. Existing call sites stay unchanged, and every failure now names the exact condition. I considered adding message strings by hand at each call, but that would drift from the code. Stringifying keeps message and condition identical.

The per-segment check on `request.west` currently demands it be below 180. That is wrong once a block of columns can begin in the world and run east for up to 360 degrees. I raise the upper bound to 540, meaning one world width past 180, and keep `west >= -180` and `west <= east`. The south/north checks stay as they are. A test input should drive a request whose west edge lands between 180 and 540 and confirm it passes. A west at or beyond 540 should still fail, and the failure text should appear on stderr.